Opening a large point cloud feels slower than it should before the first picture appears. The object's constructor walks every point again to compute the bounding box, even when the file reader has already found it while reading. The first draw then has to share the processors with the level-of-detail worker, which starts before any drawing happens. The first frame should appear sooner, and the bounds and the final refinement should stay the same.

Right now the GLPointListObject constructor throws away whatever is in cloud.bounds, resets it to an empty PointBounds, and calls addPoints over all 3·n coordinates. For a big cloud that is a complete extra pass over memory. The PLY reader is gaining a per-thread box that it computes during conversion, so the loader can hand over a box it already has. I'll keep the incoming box in a local copy before the reset. If lo ≤ hi holds on all three axes, I copy lo and hi across. If not, I fall back to addPoints. A default PointBounds is probably inverted, so a reader that never filled it in falls back to the scan. I'm assuming that, and the PointBounds initial values still need a check. addValues for the scalar range still runs as before, because the reader only supplies xyz.

In drawData, startLevelOfDetail is called together with pollLevelOfDetail before any GL work. So on the first frame the worker starts reordering arrays while the frame is still being drawn. I'll leave the poll where it is and move the start to after glPopAttrib, still guarded by !capture. Then the first picture is drawn before the worker competes for cores. The wait for an existing build stays where it is, and so does the stillRefining check that comes after.

A test should check that a cloud carrying a valid box gets exactly that box, and that one with a default box gets the scanned one. It should also check that one frame with no capture ends with a build started.